The app keeps the web engine and its processes alive between cards, and it reuses hidden windows to limit growth. We want the engine to go away when no window is open. It should be started again a little before a card is due, so the card opens without a cold start. The test fake has to model this too.

The Platform interface now carries Prewarm(after) and ReleasePrewarm(). The scheduler calls Prewarm when it plans a card, timed a lead before it is due. It calls ReleasePrewarm when the card is held or the phase changes. FakePlatform must implement both. It needs no real timer, because nothing fires at the moment. I store prewarmAt_ as mono_ plus after, on the fake's monotonic clock. Prewarmed and PrewarmPending then come from comparing it with mono_. Prewarm still counts the call while quitting, but sets no moment. A later call simply overwrites the moment, which matches "a later call replaces a wait still running".

The catch is OpenWindow. The next window takes what was started, so once the moment has come, opening a window resets prewarmAt_. If the moment is still pending, I leave it, since nothing has been started yet. Both calls must hold to the main-thread check. Counters for calls to each let tests assert the scheduler's bookkeeping. Tests should pin these down: Prewarmed turns true only after the clock advances past the lead, and a window clears it. ReleasePrewarm cancels a pending wait. A held card calls ReleasePrewarm exactly once.